Two tests in this client test suite take more code than they need. The slow-server transport wraps its counterparts in a private class with four constructor arguments. The one-bound-for-both-handshakes test carries a named case struct, vectors of limits and a resize-then-compare step. The wrong-thread death test wraps its call in a try/catch and resets the dispatcher afterwards. I want these tests shorter and easier to read while checking exactly what they check today: the same limits in the same order, the same connect outcome and disconnect count, and the same death message.

Today `SlowServer` is a class holding references to a time point and a `Lines` vector plus a copy of a per-line duration, passed separately through the constructor. Every read with a positive limit records "read N", moves the shared clock on by the per-line step and returns the inner line. Every connect records "connect N". Reads with no limit belong to the info reader on its own thread and pass straight through. The test builds two of these over the same clock and vector, runs `Connect`, trims the recorded vector to the expected length and compares. Both sessions share that state, and that is the point of the test, but the sharing is spread over three separate locals and three constructor parameters.

I plan to gather the shared state into one small aggregate: the per-line step, the current time and the record. The transport then holds only its inner transport and a reference to that aggregate. Making it a plain struct with public members fits a test helper; nothing outside the test file needs encapsulation. The clock lambda captures the aggregate and returns its `now`. The aggregate is declared before the client, so it outlives both transports and the clock the client holds.

For the record I am switching from a vector to one string in which each entry ends in ", ". The expected values become single string literals, and the trim-and-compare turns into comparing against a prefix of the same length. The trailing separator matters. Because every expected string ends on a separator, a prefix match cannot succeed by cutting an entry in half, so "read 50" cannot pass for "read 500". If the real record is shorter than expected, the prefix is shorter too and the comparison fails, just as the old resize to the smaller size did. The tail beyond the expected length is still ignored on purpose, since on failure it holds the command session's goodbye, which has its own bound.

The case table becomes an anonymous const struct array. It keeps ms per line, whether to query the server, whether connect succeeds, and the limits. I drop the case name. `SCOPED_TRACE` on `msPerLine` identifies each case, because the three step values (900, 100, 400) differ. The expected sequences stay the same: 5000 counting down per line, a second connect with what remains, and, with buses asked for, the two unbounded-looking "read 5000" entries that do not consume the overall bound.

In the wrong-thread death test, the body runs in the death-test child and is expected to abort with "must run on the GUI thread". The try/catch around `call` and the later `setMainThreadDispatcher(nullptr)` only matter if the process survives. In that case the death test fails regardless. If `call` threw instead of dying, the escaping exception would terminate without the expected message and still fail. So a temporary `std::thread` that runs the call and is joined at once says the same thing more plainly.

No behaviour of the client changes, so the tests themselves are the check. All three cases of the bound test should still pin the exact limit sequence, `Connected()` matching the connects flag, and zero or one disconnect. The death test should still require the thread-check message for every entry point it loops over.